The test that opens and closes provider dialogs without any edits never uses a tariff value that is outside an input field's allowed range. If such a value is only passed through, it could be clamped or changed without anyone noticing. I want a case showing that an out-of-range fee comes back unchanged. Separately, a few over-long lines in the tests need rewrapping.

untouchedDialogsChangeNothing_data builds rows from ini fragments plus the dialog to open, such as WeekendEntry or Options. The test then checks that opening and closing the dialog leaves the data exactly as it was. The existing rows cover values with more decimals than the field shows, but none cover a value past a field's bound. A spin box or validator would probably clamp such a value the moment it is loaded, so the existing rows would miss that kind of silent change. I am adding a row of the same shape as the decimals case: the entry "TELE00010=00:00-23:59/60/150.5" with WeekendEntry. The fee 150.5 is meant to lie above the field's limit, and I still need to check the real bound in the entry dialog. A comment will say that such values stay when the field is only passed through. The test should pin down that the saved text matches the input byte for byte.

Next to this I am rewrapping the long range-for over TakeOverProv and ProvidersCB in keyboardReachesProviderButtons. The same kind of rewrapping goes into the entries test, which is formatting only.